The rulers along the top and left of the board are drawn with the general board drawing routines: each face and each run of tick marks is a rectangle with a one-pixel pen plus a solid fill, and the base lines the ticks stand on are one-pixel lines. The outline is traced pixel by pixel on top of the fill, which is wasted work on something redrawn with every paint. The rulers should look exactly as they do now, pixel for pixel and in the same palette colours, but each face, tick run and base line should be filled in one go.

Right now DrawRulers paints the two ruler faces through DrawRect using kDirectColor with the encoded value (15 << 8) | 1, solid style, solid fill. It then draws the two edges towards the board with DrawLine at (8 << 8) | 2, and the two base lines with DrawLine in the ruler role colour at width 1. drawMarks paints each run of ticks as one DrawRect in the mark colour, again solid with a width of 1. Every one of these rectangles gets a one-pixel outline traced over the fill. That is the cost I want gone, since the fill alone already covers the same pixels if the bounds are right.

The rulers are drawn in a context mapped to pixels; DrawRulers saves and restores g_paint.pixelSize around the drawing. So I can work directly in device pixels. I'll add a small local helper in this file that selects the stock null pen and a solid brush from GetLayerColor for a palette entry, calls Rectangle, and then selects the kept pen and brush back. The bounds need care. The callers pass inclusive corners, and a rectangle with no pen leaves out its right column and bottom row. So the helper calls Rectangle with right + 2 and bottom + 2. That covers exactly the pixels the outlined rectangle covered, from left to right and from top to bottom, both included.

I'm not reusing DrawRect with some "no outline" argument. Its style and width encoding is shared by the board drawing, and I don't want to change how it reads for the sake of the rulers. The helper also takes a plain palette entry instead of the direct-colour or role encoding. The faces use kButtonFaceEntry from the logical palette header, which I'm including. The tick marks and base lines use ColorMapEntry(mark), which turns the ruler role colour into its entry. I still need to confirm that kButtonFaceEntry is the same colour that direct colour 15 selected before. If it isn't, the faces change shade. The two board-facing edges are width-2 lines and are not outlined rectangles, so I'll leave those DrawLine calls as they are.

Swapping the base lines for one-pixel-high or one-pixel-wide boxes needs a look at the ends. A line in this GDI-style drawing probably stops one pixel short of its end point. The box includes r.right (or r.bottom). Since clientRect's right and bottom are most likely exclusive, that extra pixel falls outside the client area and shouldn't show. Single-pixel-wide tick runs, where first equals last, still work: Rectangle gets a width of 2 and with the null pen fills exactly one column.

The helper must leave the pen and brush selection as it found them. The caller's later drawing in drawMarks builds a path for the longer ticks, and drawRulerTicks keeps going after each run, so both depend on whatever was selected before. The brush is created per call and released when the returned kept object goes away. I also need to check that Brush::solid and stockPen work with the SelectObject overloads the way I expect.

For testing, I'd render the rulers before and after at a few zoom levels and scroll offsets and compare them pixel by pixel. The checks that matter most are the faces' right column and bottom row, the one-pixel base lines, and single-tick runs. A check that the selected pen and brush are unchanged after the helper returns would also catch a leaked selection.